The help popup's drawing routine takes the whole editor object, even though it only needs the application state, the settings, and the handful of inputs that the help topics already draw from. Because of that, it cannot be called or tested without building an entire editor, and it hides what it actually touches. I want the help panel to declare its real dependencies, with each caller handing it just those. The result should look the same on screen in the 2D, side and 3D views.

Right now, draw2DView and drawSideView in the map view pages each end by calling drawHelpPanel(ed) with the full Editor. The 3D hover-info path does the same in draw3DHoverInfo. The help header already has a HelpTopicInput struct that bundles the canvas, fonts, languages, prompt input, frame time and sound names and usage. The topic drawers such as drawToolHint take that struct. So the only place that still needs the whole editor is the popup entry point. I'll change drawHelpPanel to take AppState&, const Settings& and const HelpTopicInput&.

I could build the HelpTopicInput by hand at every call site, but there are three callers and the field list is long. Instead I'll add an inline helpTopicInputOf(Editor&, const Canvas&) next to the struct. Each caller then passes ed.app, ed.settings and helpTopicInputOf(ed, canvasOf(ed)). Taking the canvas as a parameter, rather than building it inside, lets a caller that already has a canvas reuse it. Putting the helper in the header means that header has to include the editor header, and AppState and Settings need forward declarations for the new signature.

The canvas now gets built at the call site and not inside the panel. I need to check that the drawHelpPanel body uses nothing else from Editor beyond app, settings and those input fields. If it does, that field has to be added to the inputs or the signature. The struct holds references, so the temporary only has to live for the length of the call, which it does.

While I'm in these files I'll sort the includes and reflow the PlanEditingOverlays initializer. That changes layout only, not behaviour. A test should build a HelpTopicInput on a small framebuffer and check that the popup opens step by step while tips are shown, and that nothing is drawn when they are off.